The port scan keeps all of its state at file scope, and so does the environment it tests ports through. That covers the loop counter, the count of boards found, the ports tried and the requested-only flag. Because of that, the scan belongs to the process instead of to one operator program. A test cannot create a fresh program and get a clean scan. It has to reset the globals by hand and swap a process-wide environment in and out. The scan should belong to one program instance. It should reach that instance's transport, data folder, log and windows, so that each instance starts clean.

Today the scan lives in free functions. ScanForController, TestPortForController, PortsTried, PortsTriedText and RetryOrAbortScan all share file-scope state: the exported ScanPort and BoardsFound integers, a function-local static map of tried ports, a copy vector g_portsTried that PortsTried refills and returns by reference, and g_requestedOnly. The environment is a function-local static ProgramEnvironment, which InstallScanEnvironment can override through g_environment. That environment reaches the program through globals such as Transport(), DataDirectory(), ExeNameUpper, LogLine, OnControllerConnected and ExitProgram.

Now that an Instance type holds the transport, machine, exe name, data directory and log, the scan should be one of its members. I'll make PortScan a class constructed with an Instance&. It owns a ProgramEnvironment through a unique_ptr, plus an installed pointer that it does not own; Environment() returns the installed one when set, otherwise its own. The header declares a destructor, so I define PortScan::~PortScan() = default here, where ProgramEnvironment is complete. The tried map, requestedOnly_, scanPort_ and boardsFound_ become members. A test can then build an Instance and get a clean scan without clearing anything.

ProgramEnvironment takes the Instance& and routes everything through it. A private Com() returns instance_.Transport() and keeps the existing "no transport means kTestNoOpen, 0 or empty" fallbacks, because the transport is null while the program is ending. StartupLogExists builds its path from instance_.DataDirectory() and instance_.ExeNameUpper(). StartInstance logs through the instance and uses instance_.OwnArguments(). When the launch fails it still throws a KovaError. That used to be derived from FileError. Now it is built from FileErrorNumber, the instance's exe name and SystemErrorText, so I need common/file_error.h. The main_program.h include goes away in favour of app/instance.h.

The anonymous-namespace helpers NotePortTried and ConnectOrReport become members. They take the environment from Environment() instead of a parameter. ComNumberOf and PortWithDevice stay file-local. PortsTried now returns a vector by value instead of a reference to a global that every call refills. PortsTriedText walks the map directly and skips the intermediate list. RetryOrAbortScan becomes RetryOrAbort on the class. In ScanForController I take ProgramWindows& once from instance_.ProgramUi() and use it for the splash calls. Params(), RunState, MainWindowUi() and Windows() stay global for now. That part is deliberately limited.

Behaviour has to stay the same. Pass 0 still tests port 0 (the requested port) or a port with a startup log, and pass 1 skips boards already launched. Any requested port still stops the loop after scanPort_ 0. A failed connection or an instance that could not be started still decrements the count. EndLaunchingInstance still runs only when boardsFound_ > 0. Callers elsewhere need updating. Anything that read BoardsFound, ScanPort, PortsTried() or called ScanForController, RetryOrAbortScan or InstallScanEnvironment probably lives in Main, the splash's Retry handler and the tests, and each needs a look so it goes through the instance's scan instead.

Tests should pin a few things down. Two Instances created one after another each start with an empty PortsTried and BoardsFound of 0. SetEnvironment(fake) routes every call to the fake, and SetEnvironment(nullptr) restores the own environment. With a fake environment, a requested-port scan tests only that port, and the tried text lists devices without the "no device" summary. A failed ControllerConnected leaves BoardsFound at 0 and never calls EndLaunchingInstance. A failed StartInstance reports an error carrying the program path.